Several platform test files each carry their own copy of a helper that finds the SDL window behind the layer's window by scanning window IDs and matching its title. One confinement test also inlines the same loop. I want one shared lookup so these copies cannot drift apart.

The event pacing fixture has a static `sdl_window_id` that walks IDs from 1 up to, but not including, 256. It calls `SDL_GetWindowFromID` on each, compares the title with `std::strcmp`, and returns the first matching ID or 0. The focus, IME-editing and drop test files hold the same free function. The confinement test runs the same scan inline but keeps the `SDL_Window*`. I'll move the helper into a shared test header under tests/platform and include it everywhere. Where `<cstring>` was only there for `strcmp`, I drop it.

For confinement, I keep the pointer the test needs by passing the returned ID back into `SDL_GetWindowFromID`. A miss gives 0, and SDL should have no window with that ID, so the existing `ASSERT_NE(sdl_window, nullptr)` still catches a missing window. The shared version must keep the same range and first-match behaviour. The existing tests that use it are the real check, so no new test is needed.